The lifecycle checker for extensions builds its own toolkit inside one source file. It has a live-QObject counter hooked into Qt, a snapshot of what the main window shows (toolbars, docks, menu bar, central widget, the profile's Analysis action), a comparison of two snapshots, an event-settling step and a count of detached analysis bars. Other tests of the main window need the same means of looking at the window and counting objects, but cannot reach them. They should be shared test-kit facilities that any test can use, while the lifecycle run reports exactly what it reports today.

Today everything the lifecycle run needs to judge a cycle lives in an anonymous namespace in its own source file. CObjectCounter installs callbacks in qtHookData at the add and remove slots, but only when the version is at least 1 and the table size is greater than the remove-hook index. It chains to any hooks already there and puts them back on destruction. SWindowView and view() capture the window state, the central widget, sorted toolbar and dock descriptions, the menu bar texts, whether the profile is bound, the profile's analysis toolbar actions and whether the Analysis action is usable. compareViews() then turns each difference into a named failure. settle() runs three rounds of deferred deletes and event processing. counts() reads the window's child count, QApplication::allWidgets() and the live object count. takeDetachedBars() walks analysis toolbars that are outside any area and menus no longer in the menu bar, skipping the combo box that moves between toolbars.

None of this is specific to a lifecycle scenario. The trouble is only its placement: because it is file-local, any other test that wants to ask "did the window come back as it was" or "did objects leak" has to write its own weaker copy. The main window test, for instance, carries a small helper of its own that reads widget visibility. I want these pieces in the test kit, split by concern: one part for object counting, settling and detached-bar accounting, and one for the window view and its comparison. The lifecycle file then includes them next to FakeHost and ProjectBuilder.

I could keep the helpers here and expose them through the existing lifecycle header. That would tie unrelated tests to CLifecycleRun, though, and the helpers depend only on CFakeHost and its profile, CMainWindow, CBaseExtension and CLifecycleResult. Separate test-kit headers are the cleaner seam. Once the helpers are public they should follow the project's naming for free functions, so view becomes ViewOf, compareViews becomes CompareViews, settle becomes Settle, counts becomes Counts, takeDetachedBars becomes TakeDetachedBars, and the actionText used by addedSubmenus becomes ActionText. The call sites in runScenario only need those names swapped. The logic must not change.

The behaviour has to move over with its edge cases intact. The counter has to stay a no-op when the hook table is too old or too small. It has to restore the previous hooks rather than clear them, and its static count and chained hooks must still be defined exactly once, now in a shared translation unit. The comment that only growth between two readings tells of a leak still holds, because objects created earlier can lower the count. The combo box exclusion and the rule that a bar already seen is never taken twice (the QSet of known objects) have to survive. So does the reasoning that detached bars are owned by the window and are no leak.

Other things must follow. CLifecycleRun keeps m_counter, m_detachedBars and m_pBaseline as members, so its header must now get SWindowView, SCounts and the counter type from the new headers; I still need to check what it declares today. Includes that only the moved code used leave this file: QApplication, QDockWidget, atomic and functional. The build needs the new sources in the test-kit target. The main window test's private helper can probably go once the shared pieces cover it, but its tests need a careful look rather than a blind deletion.

For testing, the lifecycle scenarios should give the same failures and counts as before. That covers a refused entry, a clean enter and leave, exactly one detached toolbar and one Report menu per cycle, and stable counts between cycle two and the last cycle. I would also like direct tests of the shared parts. The counter should rise and fall with objects created and deleted while it exists, and should leave earlier hooks in place afterwards. CompareViews should report nothing for identical views and name the right kind of failure when one field differs.